The Detection Mask editor can open over the black "No signal" picture, and a mask drawn on a smaller picture gets saved at that picture's size, not the camera's frame size. Also, the action stays enabled when camera editing is switched off, so saving can only fail.

In showEvent one branch already disables pushButtonEditCamera, actionAgent_Settings and actionData_Destionations. actionDetection_Mask is left enabled there. A mask is written into the camera's own file, so in that state the editor could only end in a failed save. I disable it alongside the others instead of letting the save report an error. The constructor builds plateStore from config.store_plates_location but does not keep that path. I also store it in plateStoreLocation, since other parts of the window probably need the location itself and not the RingVault.

For the mask, the window has to remember the frame it last showed. The header gets frameSize and frameSizeCamera, which hold that frame's size at its camera and which camera it came from. The action can then refuse when there is no real frame and save at the camera's size. A test should pin down four things: the black picture gives exactly one box with the text "You must wait for an image from the camera before editing the detection mask."; the editor stays hidden; a 960x540 picture from a 1280x720 camera opens the editor; and the saved mask keeps 1280x720.